The private message window has two dead ends. Its view menus offer a sound list, but picking that entry does nothing in a conversation. The Send button is always enabled, even when nothing is typed, so pressing it shows no visible result.

In a PM, choosing a sound from the list should put that sound's tag into the message being typed. Send should only be usable once there is text to send, and while it is disabled it should carry a tooltip saying why. This matches the program-wide rule that no control is a silent dead end.

PmWindow wires several ViewMenus signals: opening a PM with someone, and saving the transcript through SaveTranscriptDialog. It does not handle SoundListWanted, so that menu entry goes nowhere. I'll connect it so it opens SoundListWindow with the Insert purpose, parented to this window. Open returns a pointer that may be null, probably when the list cannot be shown or is already open, so I connect TagChosen only when I get a window back. The tag arrives as a QByteArray. I convert it with Text1252::ToUnicode, as elsewhere, insert it into input_ at the cursor, and give input_ focus back so typing can continue. Inserting is better than sending at once, because in a conversation a sound belongs inside the message being written.

Send is connected to SendTyped and is always enabled today. I'll add a small lambda that checks whether the trimmed text of input_ is empty. It enables send_ only when there is text, and otherwise sets the tooltip "Type a message first". I run the lambda on every QLineEdit::textChanged and also once right away, so a fresh window starts in the correct state. Text made only of whitespace counts as empty. Text inserted from the sound list fires textChanged too, so picking a sound makes Send available.

The favourite rooms page gets the same enable-with-tooltip pattern for its Add button. The dead-ends test is being broadened to use each control as a user would. For this window, the test should check three things: Send is disabled with a tooltip when the input is empty, typing enables it, and choosing a sound in the list inserts its tag into the input.